Above rank 320, the Delta rule stability analysis still claims whether a learning rate settles or grows. It gets there with an eigenvalue method that can miss the eigenvalue that crosses 1. The batch trainer's unlimited settings make this worse. For those ranks, a rate that falls between the "surely settles" and "surely grows" bounds should get no verdict and a clear note explaining why.

When forecastDelta has no known stable rate to compare against, it falls through to working out the epoch map's spectrum. Below the dense rank that spectrum comes from a dense solve. Above it, the spectrum comes from an iterative method that can settle on a pair of eigenvalues below 1 while missing a larger one. The idle-map check has the same problem: it runs epochEigenvalues on span.idle at any rank, as long as the work limit allows. Limits::none() also sets maxSpectrumRank to core::MaxCount, so the batch trainer reaches these unreliable ranks.

I plan to introduce one reliable-rank constant of 320. kDenseRank will be defined from it, and no Limits value can push past it. In forecastDelta, when the epoch map's rank lies above the threshold and the rate is not already below the largest stable rate, the forecast gets a note and an early return, leaving known and radiusKnown false. Rates below the sure-stable bound still settle. The idle check gets the same rank guard. findStableRate should report the bracket between surelyStable and the growth bounds instead of searching. A test at rank 324 should pin down the bracket, the note text, that the midpoint gets no verdict, and that a rate below the low bound settles.